When the program starts, and again on every reload of the job list, it reads the job folder several times in a row. It lists the ordinary files, then every name in the folder, and the stray-entry report and the unusable-entry check each start their own listings. A large job folder is read several times over, and the separate answers can disagree if the folder changes between reads. A single read of the folder should answer all of these questions: every entry's name, which entries are ordinary files, and which names are not valid text. On Linux, listing a small folder should also cost less than it does now.

Today the POSIX listOrdinaryFiles opens the folder, runs fstat on it, and walks it through listFolder. For each entry it skips hidden names and entries whose d_type is neither DT_REG nor DT_UNKNOWN, calls fstatat with AT_SYMLINK_NOFOLLOW on the rest, and keeps the name if stateOf says it is Regular and not hidden, read-only or system. listEntryNames is a separate pass. On the Qt side, unusableEntries calls listOrdinaryFiles, then entryNames, and is usually handed jobFileNames from yet another listing. reload and the start-up report in the main file each add their own reads on top.

I want one engine call that yields every entry with a flag saying whether listOrdinaryFiles would keep it. I'll move the body of listOrdinaryFiles into a template forEachEntry that calls keep(name, length, ordinary) for every entry. The ordinary test is unchanged: the name does not start with a dot, the type is DT_REG or DT_UNKNOWN, fstatat succeeds, and stateOf approves. Because of the short-circuit, a hidden entry or one of another type still never costs a stat. listOrdinaryFiles becomes a filter over forEachEntry, and a new listEntries collects FolderEntry {name, ordinaryFile}. I prefer this to making listEntries call listOrdinaryFiles and listEntryNames back to back, because that would just move the double read into the engine. forEachEntry returns false when the open or fstat fails, and both callers then return an empty vector, which is what listOrdinaryFiles already does. The Windows engine file gets the same listEntries, built on isOrdinaryFile pulled out of the old lambda.

In listFolder itself, the POSIX path duplicates the descriptor with F_DUPFD_CLOEXEC and wraps it in a DIR for readdir, and closedir closes it afterwards. For a small folder that setup costs more than the listing does. On Linux I'll call getdents64 on the descriptor directly, with a 32768-byte buffer aligned for dirent64, stepping by d_reclen, skipping "." and "..", and flushing every `batch` entries and once more at the end. The readdir path stays under #else for other systems. If getdents64 fails it returns errno right away without a final flush. Nothing here checks that return value, so that needs no other change. One thing to check: the fd is never rewound, and every caller opens a fresh descriptor, so that is fine. d_name in dirent64 is NUL-terminated, so strlen is correct.

The Qt layer then needs a FolderListing holding the sorted names, the ordinary files in file-system order, and the ordinary files whose names don't round-trip as text. It also needs jobFileNames(listing) and unusableEntries(folder, listing), and reload and reportStrayEntries should take one listing and pass it along. Whether other callers of the old unusableEntries(folder, QStringList) overload remain needs a look. I think that is unlikely.

There are edge cases to keep in mind. A DT_UNKNOWN entry on file systems that don't fill in d_type still gets stat'ed. An entry that disappears between the listing and fstatat comes out as not ordinary, and it is still reported by name, where before listOrdinaryFiles would have dropped it silently. That difference is probably what callers want. A name that is not valid text only counts as NameNotText if it is an ordinary file, which matches the old behaviour.

Tests should check several things. listEntries returns exactly the names listEntryNames returns, with ordinaryFile matching membership in listOrdinaryFiles. That should hold across hidden files, symlinks, subfolders, read-only files and a folder large enough to need more than one getdents64 buffer. A folder that cannot be opened should give an empty result. And the unusable entries and stray reports built from a single listing should equal the results from separate reads.